The benchmark's --scale option takes 2 or 3, but the scaled runs are not trustworthy. The game window sits where the program first puts it at 1x, and a window two or three times larger, placed there, runs off the server's 1280 x 1024 screen. The part off-screen cannot be read back, so probes over it measure nothing. The scaled window should lie wholly on the screen. Only scales whose window can fit there should be accepted, and the usage text should say why.

Right now GameSetup writes a quillmar.ini with fixed left=292 and top=297 for every scale, and main clamps --scale to the range 1 to 3. At 1x that placement is fine and matches where the program puts its window on its own. At 2x or 3x the window is two or three times larger but starts from the same offset, so its far edges can pass the server's 1280 x 1024 screen. Whatever lies off-screen cannot be read back, which breaks the probes and the comparison with the floor.

I keep the 1x placement exactly as it is, so existing 1x figures stay comparable. For larger scales I move the window near the corner, to left=10 and top=10, and build the ini from a small string chosen by scale. Making the server's screen bigger would be another fix, but that changes the environment every run is measured against. Working the offset out from the window size is also possible, but the corner is simpler, and at 2x that is enough. A 3x window would not fit on this screen wherever it goes, so I lower the clamp's upper bound from 3 to 2 and do not keep a mode that cannot work. A request for 3 now quietly runs at 2 because of the clamp. The header usage comment has to say this, and give the reason.

The baseline game dir presumably shares this setup path, so it gets the same placement. A check should confirm that at --scale 2 the whole window falls within the screen and reads back fully. It should also confirm that the 1x ini is unchanged and that --scale 3 gives a 2x run.